The stack window of the recursive demonstrations (the Ackermann window in particular) has no tests covering how its stack display behaves. Rows can end up misplaced, leak or double-free their records, animate at the wrong pace, or get clipped, and nothing catches it. I want the display's behaviour pinned down in one place: where entries land and where the marker sits, what happens on overflow and underflow, slide timing by animation speed, who owns the records, replacing row text, hiding the marker and title, following a rescale, and fitting text that is too wide.

The stack box lives inside TAckmanGraphForm and can be reached as form->Stack. It exposes Push, Pop, Top, GetItem, Count, Clear, UpdateRow, Row(i), Marker(), ShowAnimate, SetPointerVisible and SetTitleVisible. Push takes a unique_ptr<TData> and gives back a typed pointer, and Pop hands the record back as a unique_ptr. Only the slide arithmetic (SlideFrameY) has tests in this file so far. The widget around it has none, so layout, errors and ownership all go unchecked. I plan to add a second section to this file for the widget itself.

I need a small fixture, StackWindow. It builds a kittest::Host of 400 x 300, puts an Ackermann form in it, shows it and pumps messages so geometry is real. A Row record that sets a flag in its destructor lets me watch ownership directly, which beats guessing from counts. To check that no row widget was created, RowControls counts the TNodeRect children. For pacing I wrap the call in pacing::StartRecording and StopRecording and compare the list of waits. The other option is to measure wall time, which would be flaky.

In the 400 x 300 window the box is 313 x 217. I turn animation off, fill it with 54 entries and check four rows. Entry 0 is at the bottom of the right column, (211, 191, 98, 10). Entry 17 tops that column at y 4. Entry 18 starts the middle column at x 107. Entry 53 tops the left column at x 3. The marker sits directly above the top row at (3, -6) and is visible. A 55th push must throw "invalid push action, stack full" before anything changes: the count stays 54, no row widget is made, the refused record is freed rather than leaked, and Top stays "53". On an empty box, Pop throws "Invalid pop action", and Top and GetItem(0) throw too.

For timing, the expected frame counts are 51 at speed 0, 21 at 60 and 2 at 99, each a wait of 10, for both push and pop. With ShowAnimate off there are no waits at all. I restore AnimSpeed afterwards. For the look of a push, I run at speed 99 with a known backdrop. After the slide, the frame's right edge is black where the row stands. A few pixels above it is the backdrop, so the first frame, drawn 10 pixels above the box, must not leave a trail.

Ownership has several edge cases. The box owns records until they are popped. Dropping Pop's result frees the record. Once the box is empty the marker is hidden. Clear frees both records and rows. UpdateRow given the row's own record, after changing its text, must retext the row and not free the record. That self-assignment case is easy to get wrong. Given a fresh record, UpdateRow frees the old one and the new one becomes Top. An index past the end throws. A record that already belongs to another TData must be refused with EMultiLinkedData and left with its owner. To set that up I have to hand the box a unique_ptr to a record the owner still holds. The test's result only means something if the box refuses that record without taking it or freeing it.

For layout variants, hiding the marker and title gives each row the full height. Rows are then 11 tall, which is Round(217 / 18) - 1, they sit at y 217 - 12, and the marker's height is 0. After the form is resized to 626 x 434, row 18 has to match TStackLayout({626, 434}, 3, 18, true, true).Cell(18), and the marker has to stay flush above it. I compare against the layout type rather than hard-coded numbers so this test follows the formula. Last, a row of 60 'W's must be squeezed to fit: red text near both edges, with the raised frame still white at the top-left and black at the bottom-right.